The launcher starts the desktop program already logged in by putting the new session token on its command line, and any local user can read that in a process listing. The token should reach the program through its environment instead, which only the program's own user and root can read. Callers therefore need a way to hand "NAME=value" entries to the started program, on Linux and on Windows. An entry should be added to the user's environment or replace a variable of the same name, never duplicate it. A malformed entry should start nothing and come back as an error.

Today StartProcessAsCurrentUser takes the path, a command line and a working folder. It builds the child's environment from the user's session, such as USER, DISPLAY and DBUS_SESSION_BUS_ADDRESS, and the caller has no say in it. So the only way to pass the token is as an argument. I'm adding a vector of "NAME=value" strings to the call and to the StartDesktopProgram function type. On the POSIX side each entry is folded into launch.env before envp is built. I could append blindly, but then DISPLAY would appear twice and which one a program's lookup returns depends on the program. So I remove any existing entry that starts with the name plus its '=', then push the new one. Keeping the '=' in the prefix stops DISPLAY from matching something like DISPLAYX. On Windows the same merge works on the environment block, with names compared case-insensitively and a leading '=' counted as part of the name for the per-drive folder variables.

The edge cases are entries with no '=', with '=' first (an empty name), and with an embedded NUL, which would cut the string short once it becomes a C string. All three return "create process as user: malformed environment entry". The check runs while the environment is being built, before envp exists, so probably nothing has been forked by then, but the test should pin that down.

In the launch test, StartProbe gets a defaulted extra_env argument, so existing tests are untouched. The new test passes a value containing '=' and a space, plus DISPLAY=:7. The probe should report those exact entries with no duplicate names, no DISPLAY=:99 (probably what the test session gives), USER still set, and argv holding only the probe path. It then feeds each malformed entry, expects that exact error, and checks that no child is left.